In the main window's company bar and the user panel that drops down under it, long texts are cut off abruptly. A long company name is clipped at the edge of its area. In the fixed-width user panel, a long user name or e-mail is clipped too, and the rest cannot be seen anywhere. The wanted behaviour is that these texts visibly show they were shortened, with an ellipsis, instead of being cut mid-character. The user's full name and e-mail should also be available on hover. This matters because people with long addresses cannot check which account they are signed in with.

Right now construirBarra builds lbNomeEmpresa_ with the plainLabel helper and caps it with setMaximumWidth(380) and a Preferred size policy. The comment says a long name is "cut at the panel's edge". construirPainelUsuario does the same for lbNomeUsuario_ and lbEmailUsuario_, which use an Ignored horizontal size policy so the layout never widens the fixed panel for them. A plain QLabel in that situation just paints its text clipped, so nothing tells the user the text goes on.

I'll use an ElidedLabel widget from shell/elided_label.h and add a small elidedLabel(parent, name) factory next to icone and picture. It sets the object name the same way the other helpers do, so lookups by name keep working. I want to keep the existing font, maximum-width and size-policy calls as they are, because the elision should follow whatever width the layout gives. Writing the eliding by hand in each place, with fontMetrics().elidedText on every resize, would mean three copies of the same logic. One widget is cleaner. The plainLabel text argument is dropped, since the texts are empty at construction and get filled later anyway. I'll reword the company-name comment to say "shortened" and add a note on the user panel about the tool tip.

Shortened text alone still hides the full value. So where CarregaDadosEmpresa sets usuario.Nome and usuario.Email on the two labels, it should set the same strings as tool tips. The company name gets elided but no tool tip here, and that seems acceptable. Short strings must come out untouched. The stored text() should stay the full string and not the elided one, because the existing test compares text() with "Ana" and "ana@mercado.test". I need to check that ElidedLabel keeps that contract. The member declarations probably still have the labels typed as QLabel*. That should still compile if ElidedLabel derives from QLabel, which is worth checking too.

The test for the user button toggling the panel should pin down that lbEmailUsuario() really is an ElidedLabel, via qobject_cast. It should also check that both labels carry the full name and e-mail as tool tips, while text() still returns them in full.